At zoom 1 and above, every paint of the view converts the visible part of the grey display bitmap from 24-bit bottom-up BGR rows into a separate 32-bit image before drawing it. That costs a copy per paint and keeps a window-sized buffer alive. The display bitmap should already be in the form the painter draws, so the view can draw straight from it.

Right now DisplayBitmap holds a 24-bit DIB. The height in the header is positive, so rows are stored bottom row first. Each row is 3 bytes a pixel, padded up to a multiple of 4. The buffer is zeroed so that padding never holds stale memory. PaintView keeps a visible_ QImage in Format_RGB32, grows it when needed, and runs CopyBitmapRows into it on every paint before drawImage. If the bitmap stored B, G, R, 255 per pixel, top row first, with stride exactly width×4, it would match Format_RGB32 byte for byte. I could then wrap bits in a QImage, with no copy, and draw the source rect (x0, y0, columns, rows). I keep the DIB header rather than dropping it, because the header is also what gets stored in a file or handed to a drawing call. So I make it 32 bits with a negative height.

Several other things have to change with it. FillHeader writes -height and 32 bits per pixel. StrideFor becomes width×4, so no row has padding left to zero. PrepareReadyPicture no longer flips the halves: the upper image rows now go to the start of the buffer and the lower rows to upper×stride. The fill kernels have to write four bytes with 255 as the fourth, which I still need to check in FillDisplayRows and every kernel variant. The reduced-zoom path probably reads the bitmap too and needs a look. visible_ goes away. A test should pin down the header bytes, the stride, that image row 0 lands at byte 0, and that each pixel's fourth byte is 255. It should cover odd heights across the split and odd widths.